The settings dialog's second column offers picture shape, video format, title and subtitles. It has no way to choose which sound track a conversion uses, and no way to choose how many rows convert at once. Users want both choices in the dialog. The sound track choice should be "source default" or "Chinese first". The number of rows at once should be 1, 2, 3, 4 or automatic. Both must be saved to and read back from the config file like the other settings. An older config that lacks these keys must keep loading and must give today's behaviour.

The settings store reads and writes a fixed run of keys under [Settings]. The reads go Resolution, Channels, Framerate, then the rest of the first column. After that come the second column's AspectMode, VideoFormat, TitleFromName and Subtitles. The writes use the same set with Framerate and Channels swapped. A missing key defaults to "0", which is how older files keep today's command line. I want two more integer fields on ConversionSettings, AudioTrack and Simultaneous. They should be loaded and saved right after Subtitles, following the same pattern. Treating them as ordinary second-column numbers fits the dialog's model, where each list's item position is its stored value. That beats inventing a separate section or a string encoding.

The edge cases are the ones the store already deals with. A file without the new keys must still yield "0" for each, so the new reads need the same "0" default. A non-numeric value should throw ConversionError at that key. The fields read earlier keep their new values and nextNumber stays alone. Putting the new keys last in the read order keeps that "stops at the bad key" behaviour predictable. A refused write should still throw WriteError(path) and stop, and the new keys come after Subtitles in that sequence too.

Other pieces have to move together. The header comments on LoadSettings and SaveSettings need to list the new keys. The SecondColumnNumbers helper should grow to six entries so every test compares the whole column. The dialog needs two more drop-downs, "音轨:" and "同时转换:". It has to fill and store them too, and SettingFields needs audioTrack and simultaneous members. First-start defaults need values as well, probably AudioTrack 1 and Simultaneous 4, which is "Chinese first" and "automatic". The encoder command builder, and whatever runs rows in parallel, still need a look to see how they consume these values.

In this file's tests, I will pin down several things. The "later keys missing" test should show that the command line is the same with AudioTrack and Simultaneous set to 1 before loading an old file. A save must write "AudioTrack=1" and "Simultaneous=4", and a reload must give {2, 1, 1, -7, 1, 4}. The read and write order test must list "read Settings.AudioTrack" and "read Settings.Simultaneous" after Subtitles. It must list the matching "=0" writes in the same spot, so any reordering shows up.